Several engine lifecycle paths misbehave. After the engine is stopped (for example on sign-out) and started again, the permission poll and wake handling never come back. A stop that cuts off a recording leaves the engine stuck showing "recording". An audio interruption during a locked recording leaves the hotkey believing it is still locked, so the next press unlocks instead of starting a new recording. When accessibility is already trusted at launch, the engine treats it as a fresh grant. And the user's clipboard is only saved when the paste is due, which delays the paste. All of these should behave correctly.

Today `stop()` resets `m_permissionTimer`, disconnects the wake monitor from the engine and then resets `m_wakeMonitor` outright. `start()` does neither job in reverse: it goes straight to `m_hotkeyManager->startMonitoring()`. So once a sign-out has stopped the engine, a later sign-in brings back the hotkeys but not the permission poll and not wake handling, and the wake monitor is gone for good. I want to keep the monitor owned for the engine's whole life and only drop the connection. I'll hold the `QMetaObject::Connection` in a member and put the connect behind one helper that does nothing if there is no monitor or if a connection already exists. The constructor and `start()` both call it, so `start()` can't double-connect. In `stop()` I disconnect that handle and clear it. For the poll, `start()` reschedules at `fastPoll` only when `m_permissionTimer` is null, so a first start right after construction doesn't replace the timer the constructor set.

`stop()` also stops the audio recorder if it is recording but leaves `m_state` alone. Nothing would ever release that recording, so the UI stays in recording. If the state is recording, I set it to idle. The same kind of leftover state shows up in `handleAudioInterruption()`. It discards the recording and goes idle, but the hotkey manager may still think a locked recording is running, so the next press would be read as an unlock. Calling `setIsLocked(false)` there fixes that.

The permission case is subtle. `m_isAccessibilityGranted` starts false, so on the very first `refreshPermissions()` (from the constructor) a process that is already trusted hits the `!wasTrusted && m_isAccessibilityGranted` branch. It logs "just granted" and restarts the hotkey monitor, including clearing the event-tap failure. I'll track whether a check has ever happened. On the first check, if trusted, I simply call `startMonitoring()`. The comment in `start()` says the monitor reports its outcome through a queued hop, so `start()` reads the result of an earlier attempt. Starting the monitor during construction means that result exists by the time the startup task calls `start()`. The grant branch then applies only to real later transitions.

For the clipboard, I'll call `m_textInjector->prepare()` right after recording begins, so the snapshot happens while the user speaks. Whatever the injector does when pasting should then reuse that snapshot and not take a second one. That needs confirming in the injector itself.

Tests should pin down several things. A full dictation takes exactly one clipboard snapshot, already visible while recording and unchanged after the paste. An interruption during a locked recording is followed by a press that starts a fresh recording. A stop during recording lands in idle. Stop then start restores wake handling and the poll, with exactly one wake connection. A launch that is already trusted does not log the grant message. The test rig probably needs a helper that pushes a hotkey signal through both queued hops before it asserts anything.